The scroller's seven properties (BackColor, ForeColor, Enabled, Font, BorderStyle, Interval, Caption) are handled in too many places. Each has its own getter and setter, and a separate table holds each one's saved name and default. Whether a change repaints, which name a change reports, what gets saved and what a missing value falls back to can all drift apart with nothing to catch it. I want every property handled through one consistent description, and a test that checks each property the same way: set it and read it back, see the change reported, save it, load it, and default it. Separately, nothing checks that a hidden banner keeps scrolling and shows its current position when it is shown again.

Today ScrollerPrivate has one get/set pair per property. setBackColor, setForeColor, setEnabled and setBorderStyle each write to the surface, call RefreshCaption, then notify. setFont writes and notifies without repainting. setInterval goes through applyInterval. setCaption first checks the value with toCaption, which refuses anything that has no variant form. It then calls storeCaption, clears ScrollText, repaints and notifies. notify finds the name to report by looping over ScrollerMembers::savedProperties, a constexpr table that keeps each name, dispatch id and a typed default in separate fields.

The trouble is that a property's behaviour is split between that table and fourteen hand-written functions. Whether it repaints, how it converts its value, and what it saves and defaults to are all decided in different places. The constexpr table lives in the members header, which knows nothing about ScrollerPrivate. So it cannot hold the getters and setters, and it ends up describing defaults in a second, typed form. Extending it would keep that split, so I would rather drop it.

Instead I am giving ScrollerPrivate an array of seven rows, in save order. Each row carries the name, the id, whether a let repaints, and whether a load reports the change (only Font does). It also points to functions that get, store with checks, give the saved default, and give the value a new placement sets, where there is one. A single let by id then stores the value, repaints if the row says so, and notifies. notify looks the name up by id. The typed setters go away. The type checks that toFont and toCaption did must move into each row's store, and store must still refuse a bad value without changing anything. The members header takes its ids from the DISPID_SCROLLER_* constants so the tests can name them. The readers, writers and the widget-change code that call the old setters or the saved table probably need a look too.

There are edge cases to keep. Font has to accept either a QFont or the font object itself. Caption still refuses dates and fonts, and probably must still clear ScrollText so a new caption scrolls from the next tick. Interval keeps the timer's own range. Some properties are set on placement and some are not, which is why that pointer can be null.

The data-driven test walks every row with a sample value: BackColor 0x000000FF, ForeColor 0x0000FF00, Enabled false, a 14-point Liberation Mono font, BorderStyle 1, Interval 250, Caption 42. It checks that the row's id matches and that its get, store and default functions exist. It checks that _Scroller has a member with that id and the same name. After initProperties, get should equal the placement value where there is one. A let should read back and give exactly one propertyChanged carrying the row's name. Saving should write the sample under that name, and a fresh Scroller should load it back. Loading from an empty bag should produce the row's saved default.

The second test covers the hidden case. Once the host window is exposed, I hide the scroller and run five ticks while processing events. Drawing waits for Qt to paint, and Qt does not paint a hidden widget, so the scroll position must still advance without any painting. After show, a grab of the widget should match, pixel for pixel, a picture drawn on its own at the current rotation of the scroll text. That picture is drawn cyan on black in the scroller's font.